In the upgrade tests, the code that caps how large a file the process may write, and the code that later lifts that cap, is written out by hand in several places. The disk-refusal fixture and the test where a record the disk refuses stops the copy each repeat the same get-and-set dance on the file-size limit. The duplication makes these tests harder to read and easy to get subtly wrong when one copy is edited and another is not. I want each test to express "limit writes to N bytes" and "remove the limit" in one readable line each, with unchanged behaviour.

Right now, wherever a test caps file size to make the disk refuse writes, it builds an rlimit, calls getrlimit for RLIMIT_FSIZE, overwrites rlim_cur, and calls setrlimit. The DiskRefusal fixture does this inside its conversion probe, picking 0 when the step is "found", or the size of data/people.tps.cnv plus either 0 or 512 KiB otherwise. Its stop handler then sets rlim_cur back to rlim_max. ARecordTheDiskRefusesStopsTheCopyAtOnce repeats both halves, using the file size plus 1 << 20 when the step is "created". That makes four copies of nearly identical low-level code, which hides the one thing that differs: the byte count.

I'll pull these into two small free functions next to Exists, near the top of the file. One takes an rlim_t and sets only the soft limit. The other sets the soft limit equal to the hard one. Keeping getrlimit first matters, because it preserves rlim_max and we must never try to raise the hard limit. I considered a scoped RAII guard that restores the limit on destruction. That doesn't fit how the tests work. The limit is imposed inside a probe callback and lifted inside a stop handler, which are separate lambdas run at different times, so a destructor has no natural scope to live in. Plain functions match the existing control flow exactly.

The edge cases stay as they are. A limit of 0 for "found" still goes through as 0. The "built" case still adds nothing to the file size. The cast to rlim_t stays at the call site, so the arithmetic and its type don't change. The return values of getrlimit and setrlimit were ignored before and still are. The SIGXFSZ ignore stays in the test body, because it is a separate concern from the limit itself. The "filler" removal and the FullDisk branch in DiskRefusal are untouched. Other tests in the file that touch RLIMIT_FSIZE directly probably deserve a look so they can use the same functions.

This is a pure refactor, so no new test is needed. The existing DiskRefusal cases and ARecordTheDiskRefusesStopsTheCopyAtOnce should pass unchanged in both directions of BothWays. They already pin down the behaviour: the copy is refused at the expected step, the stop box text is recorded, and later writes succeed once the limit is lifted.